The project carries two separate TGA decoders. One lives in the image loader's `load_tga`. The other is declared next to the letter font code and serves the font sheet. Both read the same file types (2, 3, 10 and 11 at 8, 16, 24 or 32 bits) and produce the same layout, red first. A fix or a new check in one does not reach the other, and they can drift in what they accept or log. I want a single TGA decoder that both the image loader and the letter font use, with `load_tga` behaving as it does today for callers.

Today `load_tga` decodes TGA bytes itself. It checks the 18-byte header, accepts only types 2, 3, 10 and 11 and depths 8, 16, 24 and 32, and skips the id field and any colour map. It reads raw pixels or run-length packets with bounds checks on every read and write, and swaps blue and red for 24 and 32 bits. The letter font header separately declares a `Tga_Picture` struct and `decode_tga`. Its comments describe the same contract: the same types and depths, pixels in file row order, red first for 24 and 32 bits, and false with a log line on anything unreadable or cut short. So the project has two implementations of one job.

The cause is only history and placement. The font's decoder sits in a game-facing header, so the render code could not reasonably include it and wrote its own. I'll give `Tga_Picture` and `decode_tga` a neutral home in their own app-level header, `app/Tga_Picture.h`. The letter font header then includes it instead of declaring them, and its comment on `set_letter_font_sheet` says the picture is decode_tga's. `load_tga` becomes a thin wrapper: decode into a local picture, return false on failure, and otherwise move the pixels in and copy width, height and channels into `bytes_per_pixel`.

I could go the other way and have the font call `load_tga` and read an `Image`. That pulls the font code into render, and `Image` carries more than a decoded picture. The plain picture struct is the smaller shared thing. `load_tga` receives a pointer and a size, while the font's declaration takes a `std::vector<uint8_t>`. So the shared header needs a pointer-and-size form of `decode_tga`. The vector form can stay as a thin wrapper if font callers still use it. Either way the shared implementation has to keep the bounds checks the image version has now.

Some behaviour needs checking. The old path went through `Image::allocate`, which rejected out-of-range sizes with "size out of range.". The new path writes fields directly, so I need to confirm `decode_tga` applies equivalent width, height and channel limits. Otherwise a huge header could reach the pixel vector or later code unchecked. Before, the whole image was replaced with a fresh one. Now only four fields are set, so I should look at whether `Image` has other members that a previous load could leave stale. On failure the caller's image stays untouched, as before, because decoding goes into a local. The specific log texts the old decoder wrote, such as "run passes the last pixel.", become whatever `decode_tga` logs. Nothing should depend on the exact wording, but that is worth a quick search.

Includes follow the change. `<cstring>` is no longer needed in the image file because the memcpy calls move out. `<utility>` covers `std::move`. The file's header comment should say that it takes the TGA decoder's picture into an Image. The anonymous-namespace `tga_fault` helper goes away with the decoder.

Tests should run the decoder through both entry points on the same inputs. That means uncompressed true colour and grey, run-length files with repeat and literal packets, a file with an id field and a colour map to skip, and a 24-bit file whose first pixel comes out red first. Failure cases should include a header shorter than 18 bytes, an unsupported type or depth, pixels cut short, and a run that passes the last pixel. Each should return false and leave the target image as it was. One more case should pin down the size-limit behaviour that `allocate` used to enforce.